The server catalogue names countries, cities and nodes in Chinese, so a user who has picked English, Russian, French, Korean, Japanese or Traditional Chinese still sees "日本 · 东京" in the server lists, headers and node card. The names should follow the interface language: known countries, cities and common node words should be translated, and anything unknown should stay as the server sent it. Country lists should also sort by the name the reader actually sees, not by the Chinese original or the code. Otherwise the app only looks half-translated, and in a foreign script the lists are hard to scan.

Today the interface strings go through the translation tables, but place names come straight from the catalogue, which writes them in Chinese. For sorting there is already I18n::compareNamesForLanguage, which orders names by the rules of the interface language. It only helps if what it compares is the name the user sees. Sorting by the raw Chinese name or by the country code gives an order that makes no sense to an English or Russian reader.

I want one function, I18n::localizedPlaceName(language, name, countryCode), placed in its own place-names unit. The controller exposes it as a Q_INVOKABLE so the lists, headers and node card all take the same path. QML could hold its own lookup table instead, but then the sorting code in C++ and the display would drift apart. Keeping it in I18n lets the compare lambda call the same function that QML does.

The name is split on the middle dot into parts, for example a country and a city, or a country and a node word such as 智能选路. Each part is looked up on its own. The catalogue is not consistent about spacing, so both "新加坡·主线" and "日本 · 东京" must parse, and the output is always rejoined as " · ". A part that is not known stays as it is. That way "日本 · 札幌" in French becomes "Japon · 札幌" and is never dropped.

The edge cases come from what servers actually send. Some names arrive in English ("Hong Kong") and should be shown in Chinese for zh-Hans. Foreign names have to match in any case ("JAPAN"). A blank or whitespace-only name falls back to the country code, in any case, and the alias UK maps to Great Britain. A name that is itself the code, like "HK", is treated as the country. If both the name and the code are unknown, the result is the input unchanged, and an empty name stays empty. For zh-Hans the Chinese source text passes through untouched. Japanese uses katakana country names, and Traditional Chinese needs its own node words, such as 智慧選路 rather than a plain character conversion.

A test should pin one row for each of those cases, using exact output strings in each language. A second test should sort the demo catalogue's four codes by their shown name in zh-Hans (pinyin order), en, ru and fr. Each language gives a different order, for example ru puts JP last because of Япония, so a regression would show up at once. Both tests belong in the translations test, which already includes the built-in tables.

Beyond that, the QML views that show server names need to call the controller wrapper. The screenshot test is gaining a check that place names follow the language. The name sort in the server list probably has to compare the localized names too, which I still need to check.